The About box hard-codes "Wersja 2.2", so it can drift from the version the build actually is. It also never mentions the licence. The dialog should show the program's real version, the same one the command-line tool now reports. It should also state that Salvento is distributed under the MIT licence.

TAboutBox currently builds its Version label from the literal tr("Wersja 2.2"). Nothing ties that text to the build. The application object now calls setApplicationVersion with SALVENTO_VERSION, and the CLI prints that same value for --version. So the dialog should read QApplication::applicationVersion() and put it into a "Wersja %1" template. Keeping the %1 inside tr() lets translators place the number themselves, which splicing strings together would not. I also add a label saying "Rozpowszechniany na licencji MIT", named "Licence" so tests can find it, and stack it under the version in the same vertical text layout.

The existing test still expects "Wersja 2.2". That only holds if the test application sets its version to 2.2 or the build defines SALVENTO_VERSION as 2.2. This still needs a look, because without a version set the label would read "Wersja " with nothing after it. The test should pin down the Licence label's exact text next to the checks on the name, version and button.